The service-reminder list is kept in memory between calls, but every call still hands the shell a freshly written reply, because each record's estimated odometer moves with the clock. The shell then packs and re-encodes the whole long list for the page on every call. I want the page's text of the kept records to be made once and reused, with only this call's estimates put in their places. The page must receive exactly the text it would get if the reply were made for the page from scratch. Any case that cannot be filled in reliably should simply be made afresh.

Today `page_text` reuses work only for `Reply::kept`. It looks up the kept source among its entries, matching by pointer, and returns the page text it made earlier. `list_service_dues` cannot use that path. `KeptServiceDues::reply_at(now)` splices each estimate into the kept text and returns a new string on every call, so the shell gets `Reply::json_written` and runs `pack_rows` and `ascii_json` over the entire list each time. Caching by reply text would never hit, because the text really does change with `now`.

The better split is this. The core exposes the kept text with a 0 in every estimate's place, plus this call's estimates in record order. The shell makes the page text of that kept text once and remembers where the moving key's value sits in each packed record. On later calls it copies the template and writes the numbers into those spots with `to_chars`. I want the places found structurally in the packed output, not by searching for `"estimate"` or a digit run. A title could spell the key, or contain commas, brackets and quotes, and a text search would land in the wrong spot. Making the template once per source also needs care when two calls arrive together, so the second should wait for the first rather than build it again.

Fallbacks matter as much as the fast path. If the key is not a column of the packed rows, if the list is too short for `pack_rows` to pack, or if the count of numbers differs from the count of places, the shell must not guess. It should make the reply's own text for the page, just as it did before. The splice also has to handle numbers whose widths differ from the template's "0". That includes negatives and the extremes of `int64_t`, so every offset after the first replacement shifts.

Besides the shell, `Reply` gains the moving key and numbers, and `KeptServiceDues` has to share its text as a `shared_ptr` and report `estimates_at(now)`. `reply_at` stays, because the reply's own text is still needed for the fallback and as the meaning of the reply.

The tests should build a long list of records whose titles alternate between Persian text and a string that spells the key with brackets. They should cycle estimates of very different widths through every starting offset, and check that the result equals `made_afresh` of the full reply each time. Separate cases should cover a missing key, one number too few, and a two-record list. Each of these must come out identical to the afresh text.